The font test exercises the platform's glyph builder directly, so it never checks the font the overlay actually uses, the one a button panel creates. Meanwhile the overlay test carries its own font pixel checks, which read a small fixed patch of screen tied to where a text box happens to draw. I want one font test that measures the panel's 12-pixel Courier New font: printable glyphs about 12 pixels high that advance one width each, and spaces that light no pixel. The overlay test can then stay about layout, not glyph pixels.

The test allocates display lists with glGenLists(platform::fontGlyphCount) and fills them through platform::buildFontGlyphs(base, 12, "Courier New"). It then draws "Mgjq|" at raster position (10, 40), reads the red channel and collects the rows holding pixels above 128. That proves the low-level builder works, but the overlay draws with whatever ButtonPanel::createFont hands back. Any extra setup or a different list range in that call goes untested here. The overlay test makes up for this with its own check: "Ab" must give more than 10 white pixels and "  " none, read from a 32 by 16 patch at (14, 444). That couples glyph correctness to a text box's position.

So I take the base from ButtonPanel().createFont(12, "Courier New") and give it to glListBase, as the overlay does. A temporary panel should be enough if its lists outlive it. That is probably true, since the lists are GL context state, but I still need to check that the panel's destructor doesn't delete them. The existing row checks carry the "Ab" case's intent more strictly: rows must start below 40 and reach 47 or higher. The blank-space case is the one to move over. The overlay test drops its whitePixels block in the same step, so nothing is checked twice.

To check two strings without repeating the clear, draw and readback, I turn that sequence into a lambda that takes the text and returns the lit rows. The lambda passes the call count as GLsizei(std::strlen(text)), which needs <cstring>. Each call clears first, so one string's pixels can't leak into the other's result. A row width of 200 bytes is a multiple of 4, so the default pack alignment causes no row skew in the buffer.

The new assertion is that litRows("  ") is empty: a space is printable and still advances, but lights nothing. It runs before the main string, as an EXPECT, so a failing space still lets the height and advance checks report. The height bounds and the allowance for 13 rows with Windows' bar stay as they are.